Restoring a database runs the schema upgrade inside its own transaction, but today the upgrade opens and commits a transaction of its own. That commit can leave half a restore behind on a later rollback. On PostgreSQL, a failed probe also aborts the restore's transaction. The upgrade should be able to run inside a transaction the caller already holds and leave it open and usable.

Today UpgradeDatabase runs its probes as bare statements, then calls db.transaction() and commits at the end, with each change behind a savepoint. When a restore has already begun a transaction, that commit ends the restore's transaction early. A rollback afterwards would then keep a partial restore. On PostgreSQL, a failed probe such as a select against a missing column puts the whole transaction into the aborted state, so every statement after it fails. I'll add a mode parameter that defaults to the current behaviour, so existing callers are unchanged. In caller mode the upgrade doesn't begin a transaction, so it doesn't commit one either, and each probe is wrapped in SAVEPOINT, ROLLBACK TO on failure, and RELEASE.

EnsureMemStatTable keeps probing the plain way. A test should open a transaction on an old database and run the upgrade in caller mode. It should check that nothing fails and that DeviceGroup is queryable within the transaction. After rollback, DeviceGroup and FingerClient.timezone should both be gone again.